Several row-operation and transfer tests capture the saved form of an estimate in the same way. Each one saves the slot to a temp file, reads the bytes back, and restores SaveFlg so that the test's own save does not count as the command's change mark. That sequence is copied by hand in each test. The tests should share one definition, so every test captures saved bytes the same way and future tests don't copy it again.

Right now stateOf in the command-fault test builds a State from everyRow, SheetFlg, LastCnt, SumGoukei and SaveFlg. To get the saved bytes it removes any old "saved.qvk" under the command-faults temp dir, calls SaveMituFile, opens the file with QFile and reads it all. It then writes the captured SaveFlg back into MituSlots(slot), because SaveMituFile changes that mark. The transfer fixture does the same thing with "tensya-saved.qvk". If anyone forgets the SaveFlg restore, the before/after comparison would wrongly blame the command for the changed mark.

I'll move this into a shared test helper, SavedEstimateBytes(slot, path), in a header one directory up. It does the remove, save, read and restore, and keeps the EXPECT_TRUE checks on the save and the open. Each caller passes its own path, so the two temp files stay separate. With the helper, stateOf becomes a single aggregate return. The transfer fixture no longer needs its mdlMituFile or QFile includes. I still need to check whether this file uses QFile elsewhere. The existing fault tests compare saved bytes, so running them unchanged is enough to confirm the helper behaves the same.